A priority level given with a message to the relay (low, normal or high) is ignored by the alert service. It should become the alert's own priority, "P5", "P3" or "P1". A Priority set in the config URL's query should still take precedence, so existing setups keep their behaviour.

The config already carries a Priority field through AlertFields. SetURL applies the query to it, but nothing records whether the URL actually named Priority. Because of that, Send can't tell an explicit URL setting from an unset default, and the relay's level has nowhere to go. I'm adding a priorityInURL flag to Config, set in SetURL when any query key matches the Priority field's keys, compared case-insensitively. I'm also adding PriorityFor, which maps Low to "P5", High to "P1" and Normal to "P3". This follows the same approach as the other services that take a level, such as the join service, so the behaviour stays consistent across them.

Sending still has to use this. When the flag is set, the URL's priority stands. Otherwise a params priority maps through PriorityFor, and a params entry that names the priority directly probably should win too; I'll check how the payload is built. GetURL should keep round-tripping the flag. Tests should check the mapping of all three levels, that a URL priority beats the relay level, and that the level applies when the URL is silent.